The blocking-call check does not seem to look inside included fragments such as .inc or .ipp files, or headers named .hpp. A curl_easy_perform call placed in one of those slips through unreported. Such files should be read the same way a source file is, and their calls reported.

The write-around-the-seam check has its own codeBelow helper. It collects regular files under the root whose extension is in a fixed set: .h, .hh, .hpp, .hxx, .c, .cc, .cpp, .cxx, .inc, .inl, .ipp and .tpp. It sorts them and walks them. The blocking-call scan probably gathers its files some other way that misses fragments. Rather than keep two lists in step, I'll drop codeBelow. Both checks will then share one walker, sourcesBelow, which I take from IncludeCheck.h. I still need to look at that function and confirm it covers the same extensions as kCode and returns paths in sorted order, since writesAroundTheSeam depends on both.

The test writes the same three-line body into feeds/List.inc, .ipp and .hpp under a temporary root. It then expects exactly three findings, in path order: .hpp, then .inc, then .ipp, each at line 2. That pins down which extensions are covered, the ordering, and that fragments are read like full sources. It also checks that nothing is reported twice.